Several test fixtures each build their own throwaway Firebird database by hand. They pick a fresh folder on the test server, create the database as SYSDBA with the server password, and then drop the connection and delete the folder on teardown. The dataset filter rows test repeats this block word for word, and so does the grid test. That makes it easy for the copies to drift apart, for example in the guard that never removes an empty folder path. I want the filter test to get its database the same way the other database tests do. It should still live in its own "filter" folder and keep its order rows.

Right now the `DataSetRows` fixture derives straight from `::testing::Test`. In `SetUp` it calls `TestServer::freshDir("filter")` and builds a `vx::data::Database` named IBDatabase1 on `t.fdb` in that folder. It adds the user and password params, creates the database, and then runs its CREATE TABLE and INSERTs for ORDENES. `TearDown` resets the dataset, the transaction and the database, and removes the folder only if `dir_` is not empty. This is the same sequence the shared `FreshDb` fixture already runs. The only difference is that `FreshDb` hard-codes the "data" group, which is why this fixture and the grid one rolled their own.

So the fix is to let `FreshDb` take the group name in its constructor, defaulting to "data" so existing users stay unchanged. `DataSetRows` then inherits from it and passes "filter". Another option is a protected setter or a virtual hook for the group. A constructor argument is simpler, though, and it fixes the name before `SetUp` runs, which is when it is needed. With that, `dir_` and `db_` go away in favour of the base's `dir` and `db`, the include switches from testserver.h to freshdb.h, and the SQL runs through `db->executeImmediate`.

Order matters in both hooks. `SetUp` must call `FreshDb::SetUp()` first so `db` exists before the table is created and `tr_` is bound to it. `TearDown` must reset `ds_` and `tr_` before calling `FreshDb::TearDown()`, so nothing outlives the connection when the base drops it and removes the folder. I should check that the base's teardown keeps the guard against an empty `dir`, since `SetUp` can fail before the folder is chosen. The `<QDir>` include probably has no use left in this file. The grid fixture gets the same treatment with "grid".

No new test is needed. The existing `DataSetRows` tests, such as the one that reads `shownFolios`, should pass unchanged. They still need to see INTEGER, VARCHAR and TIMESTAMP values, NULLs included, as the server returns them. Running them confirms the refactor kept the behaviour.